The valve-gear program has no way to get a design out to the workshop, and no way to set one design beside another. Users want three things. They want to print a build sheet to a printer or to a PDF. They want to export the drawing as a DXF file for CAD. They want to load a second gear file (.dst or .mvo) read-only so it can be compared with the working gear, and to drop it again. The comparison gear must never be edited, undone or saved. The menus should show whether a comparison is loaded.

Today the main form's chooseFile hook knows only three file commands: OpenDst, OpenMvo and SaveAs. SaveAs gets a save dialog and the rest get open dialogs, all starting in lastFolder_. RunMenu dispatches the classic menu commands and ends by calling ShowToggles, which refreshes the toggle captions. OnModelEvent lists every ModelEvent and mostly relies on the next frame to redraw. None of this covers printing, DXF export or a second gear, so the form needs new entry points. It also needs hooks that tests can replace, since chooseFile and beep already work as injectable std::function members for that reason.

I am adding ExportDxf and CompareWith to FileCommand and giving each its own branch in chooseFile. ExportDxf is a save dialog titled "Export DXF", filtered to *.dxf with "All Files" as a fallback, and with a default suffix of dxf so a bare name still gets an extension. CompareWith is an open dialog limited to an existing file, filtered to *.dst and *.mvo, because a comparison gear comes from the same formats the user can open. I could reuse the OpenDst/OpenMvo branches, but they carry their own titles and filters, and a distinct "Compare With" title makes it clear the file will not replace the working gear.

Printing needs a printer, not a path, so the file hook does not fit. I am adding a separate choosePrinter hook that takes a QPrinter&, runs QPrintDialog titled "Build Sheet", and returns whether the user accepted. Qt's dialog already offers a PDF file, so I don't need a separate PDF path. A false return means the user cancelled and nothing is printed. Tests can replace the hook with one that fills in a PDF printer.

RunMenu gains the four commands BuildSheet, ExportDxf, CompareWith and CompareOff. Each calls a private click handler, and those handlers will live in a separate workshop source file. The model gains the ComparisonChanged event. OnModelEvent handles it with the other caption events, because the diagrams and texts redraw with the next frame anyway. That case also keeps the switch over ModelEvent complete. ShowToggles now also calls menus_->ShowComparison with m_.comparison.has_value(), so CompareOff can only be pressed while a comparison is loaded. Because RunMenu always ends in ShowToggles, the menu state follows a load or drop right away. Other places that change the comparison outside RunMenu probably need to refresh it too, and that still needs a look.

Tests should check several things. CompareWith should load a file into m_.comparison without touching the dimensions, undo or the changed flag. CompareOff should clear it and disable itself. Cancelling either dialog should leave everything unchanged. ExportDxf should honour a cancelled chooseFile. BuildSheet should do nothing when choosePrinter returns false, and should write output when a stub sets up a PDF printer.